Printing a schedule to a slow or non-reading target freezes the program. Examples are a printer command that never reads its input or a FIFO whose reader has stopped. Until the target catches up, the screen does not update, F1 does not stop the report, and Ctrl-C can leave a command running. Printing should never block. The user must be able to stop a report at any moment, and a report given up part way should not leave anything running behind it.

Today the Printer interface has only open, writeLine and close. printSchedule writes each detail line and polls abortPoll only after that write has returned. Any target that blocks inside writeLine or close therefore holds the whole loop, and the keyboard is never looked at. The fix I want is that no Printer call blocks. A target keeps what it cannot hand over at once, and the caller waits for it in bounded steps. So I'm adding a virtual settle(wait), which returns true once nothing is left to wait for, including the end of a command after close(). I'm also adding abandon(), which gives up at once. I'd rather not have abortPoll run on another thread or be a callback inside the target: a bounded wait keeps all control in the caller. The in-memory targets take everything at once, so settle defaults to true and abandon defaults to close(). Existing printers keep working.

printSchedule then waits after every detail line and after close, asking abortPoll between steps. A stop while the target is still busy abandons the printer and marks the outcome as abandoned. An exception from abortPoll (Ctrl-C) must abandon the printer too before it propagates, so I'm wrapping the body in a try block. An empty abortPoll means waiting as long as it takes. PdfPrinter needs its own abandon that drops a half report and keeps the earlier ones.

Tests should pin down several things. A slow target still gets identical lines. The poll count should equal waits plus rows. A stuck target is abandoned after the stop and counts as failed. A throwing poll abandons exactly once.